Several source files are not laid out the way the project's formatter would lay them out. In the path-walk test, the trailing comments in the case table are padded further right than they need to be. Elsewhere, long `openat` calls are wrapped awkwardly or run past the line limit. A format check would flag all of this, and it leaves noise in future reviews. The goal is formatter-clean files with no change in behaviour or test expectations.

In `EndsWhereTheLinksLead`, most rows of the `cases` table carry a trailing comment, and all of them are padded to one column. That column sits well past what the longest commented row, the `"dangling"` row with `kFollowLast`, needs. The formatter aligns trailing comments two spaces after the longest entry in the block, so every comment moves left and the `"none/x"` row, which has no comment, stays as it is. In the other files, `WriteFileAt` and `ReplaceFile` break their `openat` calls before the mode argument. The formatter prefers to break right after `int fd =` so that the whole call fits on one continuation line. The by-name fallback in `OpenPlainFileAt` is a single over-long line that needs wrapping inside `file.Reset(`.

I want the files to match what the formatter produces exactly, not a hand tweak that only looks close. Otherwise the next run of the tool reintroduces churn. Only whitespace and line breaks should move. The paths, options, expected strings like `"errno 40"` or `"a/b file"`, the open flags and the modes all stay identical, so nothing about the walk or file writes changes. No new test is needed. The existing path-walk cases should pass unchanged, and a format check over these files should probably come back clean. Other files may need the same treatment and still need a look.